The virtual drive config has no way to give a drive a read offset. So tests cannot check that a ripper applies its stored offset correction and then matches AccurateRip. Each config disc entry should accept an "offset N" line that makes the drive read shifted by N stereo samples.

In DriveRegistry::parseConfig, each key of a disc entry is handled in turn. "product" takes the quoted rest of the line. Any other key that lacks a leading number fails with "'key' needs a number" and marks the image bad. The numeric path goes through parseInt on args, and I can't tell here that it accepts a leading minus sign. So I handle "offset" before that fallback. I strip an optional '-' myself and feed the digits to parseDecimal with a cap of 20000, then negate. That keeps the range symmetric at ±20000 samples, well beyond the few thousand real drives use. An empty argument, a lone "-" or an out-of-range value gets one clear message, marks the image bad and skips the key.

The value lands in FaultSpec::readOffset. That field still has to be carried into Faults, where VirtualDrive::readSectors shifts audio reads by readOffset * 4 bytes. A parser test should pin down that "offset 667" and "offset -667" parse, and that "offset 20001" and "offset -" are rejected.